The program is about to ask, with a modal box, whether to save a changed, unsaved configuration before it is set aside ("Сохранить", "Не сохранять", "Отмена"). GUI tests that drive the whole program would then stop on that box and hang. The test harness for the program's windows needs the question answered "Не сохранять" without showing anything, and needs to let a test see how often it was asked.

Today this test fixture builds a fresh run directory, creates every window, shows the main window and waits for "Можно начинать к работу". It already routes error boxes into its errors list instead of showing them, and it fakes the ports unless TARNIK_PORTS is set. Nothing does the same for the new unsaved-work question, so a test that closes or replaces a changed configuration would block on a real QMessageBox. AskSetAside in SetAsideQuestion already lets a handler take the place of the box, the same way the error-box handler works.

I'll install that handler in the constructor, next to the error-box one and before CreateWindows. It returns TSetAsideAnswer::Discard and bumps a public questions counter, which starts at 0. The destructor clears it after DestroyWindows, as it does for the error boxes, so that later tests never inherit a stale lambda capturing this. Answering Discard keeps tests from writing files they did not ask for. The counter lets a test check that the question came up exactly when the configuration was dirty and never otherwise. StartProgram/StopProgram and TestMainWindow need the same setup, and the header comment should say the question is answered "Не сохранять" and counted.